The encoder currently refuses RDOptimization = 2, the loss-aware mode decision, and stops with a "not supported yet" error. Users who simulate packet loss across several decoders cannot encode at all. The run should complete with the expected output instead, both with UVLC and with CABAC plus B pictures.

The file I am touching is the round-trip encoder matrix. Its rows give a name, the settings lines and, optionally, expectations such as slices_per_picture or slice_types. Today RDOptimization = 2 is rejected up front in H264Encoder. The refusal test even lists it among the modes that must end the run with a message. So no matrix row can cover it, and the distortion hooks in rd_cost_macroblock and rd_cost_8x8 only measure the encoder's own reconstruction. With the simulated decoders wired in (init, per-picture end, expected distortion, the P-macroblock double decision when RestrictRefFrames is set), the mode becomes codable and the matrix needs rows for it.

I add two rows with NumberOfDecoders = 3 and LossRateA = 10. The first uses SymbolMode = 0 and turns off B frames and frame skip, which keeps it to I and P pictures under UVLC. The second uses SymbolMode = 1 with the default B settings and lists slice type 6 in slice_types. That should check that B pictures still appear and decode correctly under CABAC once expected distortion enters their costs. I also drop RDOptimization = 2 from the refused list, since it is no longer refused.